The shell commands for exporting bookmarks to HTML and to CHM have no end-to-end test at the command level. The command tests cover things like compress, but nothing checks that "Export with HTML file" and "Export with CHM file" ask the user for an output directory, actually write pages there, and tell the user clearly when the help compiler cannot be found. A missing compiler should produce one readable message naming it. The generated project should stay on disk so it can be built later, and the database should be left unchanged.

The Commands fixture already drives shell commands through a fake message seam and compares table modify times with a starting snapshot. It has ChooserAnswerer to answer the directory chooser and ReadAll to read files. shell::ExportHtml and shell::ExportChm go through the same directory dialog flow, and I want a test that pins that flow down from the command entry point and not only from the CExportChm class. The lower-level export tests already check the compiler arguments and the page contents, so this test only needs to check how the command is wired up.

For HTML, I create a "pages" subdirectory and answer the chooser with it. I check the dialog title "Export with HTML file", that it is in export mode and directory mode, that index.htm contains the fixture's bookmark address "http://old.example/", and that no message box appears. For CHM, I need a compiler that is certain not to exist. I write the Export/HelpCompiler setting through platform::SettingsStore to "no-such-help-compiler" rather than depending on what is installed on the build machine. I include SettingsStore for that, and QDir and QFile for the filesystem checks.

For the CHM failure, I assert exactly one box whose text contains "\"no-such-help-compiler\" was not found". I put the text in the failure message so a wording change is easy to diagnose. The test should also confirm that Into.hhp still exists, because the project has to stay for another compiler. Last, ModifyTimes() must equal startTimes, so that neither export touches the database tables.